Reports show the address being swept but not which adapter it belongs to, and the gateway found may not be the router of the LAN actually being walked. Users should see a familiar adapter name such as "Ethernet" or "Wi-Fi wlan0", and the gateway should be that Ethernet or Wi-Fi link's router.

This class implements the platform interface by handing every call to its Network member. DefaultGateway currently returns the older default-route struct, whose comment describes only "the IPv4 default route". The interface now has a new pure virtual that gives an adapter label for an address, and the gateway struct is renamed and redefined as the router of the LAN a sweep walks. That is the Ethernet or Wi-Fi link of the lowest-metric default route. Until this class catches up, it stays abstract and its DefaultGateway no longer matches the base signature, so it probably fails to build.

The work is mechanical. I add a one-line AdapterLabel that forwards to Network, and I change DefaultGateway's return type to LanGateway. I put no logic of my own here. Choosing the link and returning an empty label when no adapter holds the address are the real platforms' job, through ReadDefaultRoute and their names helper. A test should check that the address reaches Network unchanged and that its label comes back as is, including the empty case. It should also check that every LanGateway field passes through, including a gateway MAC that is absent.